The gate storage calls (storing a value, with or without a time, and forcing a log entry) report success as an int that is 1 or 0. That makes it easy to mistake them for status codes or compare them against other numbers. They should plainly say stored/logged or not, like other yes/no helpers in the driver, while keeping the logging of failures.

Today StoreGateValue, StoreGateValueAt, StoreGateValueAtTime, ForceGateLog and ForceGateLogAtTime are declared to return int, and the header comments promise "1 stored, 0 not" or "1 logged, 0 not". In the implementation, each one returns 0 when LookUpAndCook fails, and otherwise returns the result of the host call. For the four timed calls that result comes from PutAt or LogAt, which are also int and log a line when the host refuses; StoreGateValue calls the host itself and logs its own line. Nothing here carries a third value, so the int only hides the fact that the answer is yes or no. Nearby code is moving to bool and typed results too: ReadInitFile becomes bool, and command results become an enum. I will switch all five declarations to bool, along with PutAt and LogAt, and reword the comments to say "true when stored" and that a failure is logged. HostTimeOf stays int32_t, and GetGateValFromDatabase keeps its 1/0 int for now.

Callers that check the result with ! or in a plain condition keep working. Anything that compares the result to 1 or stores it as an int still needs a look. The tests build arrays of function pointers with int return types, so those aliases have to become bool. The tests should pin down that each failure path returns false and logs its own line, and that success returns true.